The SVG gate's cost caps misjudge several things a renderer actually pays for. Text is capped by a raw character count, but laying out a run costs more as the run grows longer, and large letters relative to the view cost more to raster. Dashing is charged for every letter in the document, even where no dash pattern applies. A path's crossing cost ignores how far its outline spans in the view. Every filter primitive counts as one pass, whether it is a cheap offset or a wide morphology. The caps should follow what drawing really costs.

Today TvxSVGCost keeps Characters, PathSegments, LongestPath, a SegmentPairs total where a path of n segments adds n squared, a FilterPrimitives count, and OutlineLength for dashes. Dashes() charges every text character as a few em of outline, divided by the shortest dash period. The scanner sums characters into TBudget and refuses the document once the total passes MaxSVGTextCharacters. Each of these is a count that does not track how the renderer spends its time.

For text, I want a cost that grows with run length: characters between two tags count as one run, and the run's square counts, scaled down by a per-character constant. I will add TextRunSquares to the cost and a TextRun(characters) call on the counter, which the scanner makes when a run ends. The scanner's own budget adds the growth of run squared as characters arrive, so it can refuse early. TextCost(viewSide) combines the characters, a weight for font size relative to the view side, and the run squares, and is checked against MaxSVGTextCost. That check replaces the character limit. For dashes, only letters under an element that sets a dash pattern should count, so the cost gets DashedCharacters, and each node carries a Dashed flag.

For paths, n squared overcounts many tiny segments and undercounts a few huge ones. The crossings a scanline raster meets grow with segments times how much of the view the outline covers. So each path records its segment count and outline Length in the start tag, and the cost keeps SegmentSpans, summed like the other totals, and MostSpans, taken as a maximum like LongestPath. Spans are in user units where the path is counted and in sides of the view in a document's total. That needs a scale from the root on each node, and probably a way to sum the document as drawn (SumAsDrawn). SegmentPairs() and MostPathPairs() become derived values, and the most pairs of one path should also be refused as PathTooLong.

Filters: FilterPrimitives becomes FilterPasses, weighted by primitive: blur, lighting, convolution and morphology cost more than one pass, and held elements such as light sources and transfer functions cost none. A morphology's cost grows with its radius, so the primitive state gains a Morphology kind and a two-value radius in user units, next to the convolution and turbulence fields. The cap becomes MaxSVGFilterCost.

Edge cases: a run interrupted by a comment or CDATA section must stay one run, and any run still open must be closed before the verdict is computed. Letters outside any dash pattern must add nothing to Dashes(). A zero-length path adds no spans. MostSpans must not be multiplied by use counts. Tests should show these things. One long text run is refused, while the same characters split across elements pass. Dashed text costs dashes and undashed text does not. Many short segments in a small path pass where the same count across the whole view does not. A large-radius morphology is refused where a plain offset is accepted.